Previewing a quantization takes two separate passes over the same pixels of the preview area. One counts the result's distinct colours, and the other measures the error against the source (PSNR and mean Delta E). The error measurement also runs on a single thread, so on large images or selections the preview feels slower than it needs to. I want the error figure to carry the colour count itself and to be computed in parallel, in one pass. The numbers must stay the same however many threads run, and the status text and colour-count control must show what they show today.

Right now measureError walks the clipped rectangle row by row on one thread. It keeps a LabCache for the source and one for the result, sums squared channel differences into a uint64_t and Delta E into a double per row, and then adds each row into the totals. The preview code separately calls countUniqueColours on the same preview and area, which is a second full pass over identical pixels. Then it passes that count into errorFigureText next to the figure. The count and the error belong together, so doing two passes is wasted work.

The rectangle overload of countUniqueColours is moving to countDistinctColours from the colour_set header. That helper hands each worker a band of rows (y0, y1, relative to the rectangle) and a ColourBitSet to insert into, and it merges the sets so a colour seen by two threads counts once. That is the parallel row loop I need. So I will run the error sums inside the same callback: insert each result pixel q into the set, then do the existing error arithmetic. This gives the colour count and the error in one pass, already split into bands. Building my own thread split here would just repeat what that helper already does.

Determinism is the tricky part. Integer squared sums do not care about order, but the Delta E sum is a double, and adding bands in whatever order threads finish would change the last bits. So each band builds its own BandSums, both squares and delta, and stores it under a mutex into a std::map keyed by y0. Afterwards I add the map up in key order, which is row order. Within a band the per-row accumulation stays as it is now. Each callback makes its own LabCache pair, because the caches are mutable per-lookup state and must not be shared across threads. The seen.insert has to come before the early continue on p == q, or unchanged pixels would go uncounted. I only expect meanDeltaE to match to within a tolerance across thread counts, since band edges can differ. Equal-thread runs are exactly repeatable.

For edge cases, the empty or clipped-away rectangle still returns early with pixels 0, and with colours left at 0, before any pass happens. Images of different sizes still give an empty figure. Alpha is still dropped by colourMask before both the insert and the comparison, so the count agrees with countUniqueColours, which also masks.

Other things have to change along with this. ErrorFigure gains a colours field, and errorFigureText loses its separate count argument and reads figure.colours instead. The header comment should say the figure counts the result's colours too. previewQuantization then makes one measureError call and feeds both the count control and the notice from it. The window tests that built the expected status text from countUniqueColours plus measureError simplify to errorFigureText(measureError(...)). The empty-figure text test sets colours by hand.

The tests should pin a few things. f.colours should equal countUniqueColours for the self-comparison. For a random pair with an offset rectangle, run under configureThreads at 1, 2 and 7 threads, the colour count and meanSquaredError should be exactly equal and meanDeltaE should match closely. The single-thread figure should also match countUniqueColours of the copied area and a literal Delta E reference, so the new pass is checked against the old semantics and not only against itself.